When the database does not know the signed-in user, the module shows an alert that only refuses entry. Neither the user nor an administrator learns how to fix it. In that case the status line and the error log should give the exact admin command that adds this user to this database, without a second message box. Separately, when a server database fails to open, the error message shows the full server address, including any password in it. It should show the address without the password.

In HostLauncher::Start the error log is moved into the HostAppServer, so the launcher has nothing left to write to once the server exists. After MainWindow::StartModule nothing checks whether the user was validated, so the module's refusal is all anyone sees. The open-failure message builds the target by hand: a server URL goes in as-is, a file path with native separators. This puts any password in the URL straight into the text.

I'll pass errors to the server without moving it. It is probably a shared pointer, so the launcher keeps its own reference. After the module starts, if ModuleError() is empty and m_server->UserValidated() is false, I call a private ShowHowToLetIn. It builds two sentences naming the user and the "zevstore-admin user add … --rights STORE --database …" command, and sends them to m_server->StatusText. It also sends it to the log through a new ErrorLog::Note that appends without a message box, since the module already alerted. The log line uses a fixed number, UnknownUserError, matching the classic login-failed code. I skip this when the module itself failed, because its error matters more. A target containing a space is wrapped in quotes so the command can be pasted.

Both places need the target shown the same way, so HostDatabase gets Displayed. It strips the password from server URLs through QUrl and converts file paths to native form. QDir then moves to that file. Tests should pin down several things: an unvalidated user gives that status text and one log entry with that number and source. A validated user, or a module error, gives neither. Displayed drops the password and keeps native separators. Paths with spaces come out quoted.